Several small rough edges in the main window need fixing together.

- A screen reader on the status bar says only "Fichier" or "Dossier", never the file details or folder path shown there, and it misses their changes.
- The "Ko" unit in the file information should be translatable.
- A folder typed into the browse or move dialog that does not exist yet should be offered for creation, not silently mishandled.
- After "Renommer tout" reloads the folder, the cells should honour the current size and name choice.
- Undo and the other commands should ask the general pending-moves question. Rename all keeps its own wording.

The status bar builds two labels, m_fileStatus and m_folderStatus, and gives each an accessible name equal to its design text. An accessible name takes precedence over a label's own text, so an assistive tool reads "Fichier" or "Dossier" forever and hears nothing when setText later changes them. I will drop the name and put those words into the accessible description instead. The reader then speaks the live text and still learns which panel it is. A comment should say why the name is deliberately absent, so nobody puts it back.

The zoomed handler builds the file line by calling Sheet.InfoText directly, which hard-codes the size unit. FolderSheet now has infoText(index), which passes a translated "Ko" down. I switch the handler to it, and the per-cell accessible description switches to it as well. The status line and what the screen reader hears for a cell then stay identical.

The pending-moves question was scattered. The close query and the tree double-click had their own literal strings, and rename all and undo shared abandonMovesQuestion(), which carried rename all's wording. I will give abandonMovesQuestion a MovesGivenUpBy argument. Close and FolderChange keep exactly their current texts. RenameAll keeps "Vous n'avez pas validé vos déplacements.\rVoulez-vous les abandonner ?". Everything else, undo included, falls back to the folder-change sentence. That changes what undo asks, which is the point. The two call sites here only need the enum value, and their user-visible text is unchanged.

Browsing to a new folder passes whatever chooseFolder returns straight to openFolder. The user can type a path that does not exist, or one that names a file. A shared folderReady check covers this. It accepts an existing directory. For an existing non-directory it shows a message and refuses. For anything else it asks whether to create the folder, then tries mkpath and reports a failure. I call it after the empty-string test here and in the move command. I considered doing it inside openFolder, but openFolder has other callers whose paths already exist, and a question there would be out of place.

LoadFolder restarts the loader without touching Sheet.geometry. A reload therefore keeps whatever geometry was last stored, probably even when the name checkbox has been ticked since without the layout following. Rename all reloads the folder, so its cells can come back too short for the names now shown. I pull the combo-and-checkbox computation out of ThumbSizeChange into chosenGeometry(). It still falls back to 80 when the index is outside 0..2. Both ThumbSizeChange and LoadFolder then call it, so the two paths cannot drift apart. Setting the geometry before startLoad matters, because the loader lays cells out as they arrive.

Tests should cover several points:
- For each command, the exact question string is asked, and a "no" answer leaves PendingMoves set and the order untouched.
- A rename all after ticking the name box reloads with CellHeight 80 + 24 and a first cell rect of 0,0,80,104.
- Moving into a typed nested new folder asks the creation question and places the pictures there.
- Ideally, the status labels expose no accessible name but do carry the description.